Two problems with the firmware loader's status log. When a second loader finds Status.log held by another one, it only prints a line to stderr. Under Windows no one sees that line, and it is never translated. It should be a proper message box in the user's language, with the application title as its caption.

Also, when the log cannot be written, for example because the disk is full, the technician should get one error box after the run. It should name the file and the reason. The log should keep only whole lines, and programming should carry on.

Today, when `second.OnInitDialog()` runs against a folder whose Status.log is already held, it writes one line to stderr: "zerviko-loader: "…Status.log" is held by another loader; this one keeps no status log". The Qt test captures that stream and compares it. Under Wine no one reads stderr, and the text is fixed English.

I want this notice to be a message box:
- caption: the application title, "Tarno ZERVIKO Firmware Loader";
- text: the quoted path, then " is held by another loader: this one keeps no status log.";
- translated per language library (the German string uses „…“ quotes).

It cannot appear while OnInitDialog is still running, because the window is not up yet. It should show when events next run. In the test it therefore lands between the two "loaded" boxes, after `Program()`.

Because the path is filled into a translated template, the new argument form of LoadText substitutes in a single pass. That way, a "%2" that happens to sit inside a path is not expanded again.

The second need is a log that fails partway. As far as I can tell, nothing today tells the technician when a write fails. The intended behaviour:
- A failure is remembered and reported once, after the run that hit it, in a box captioned "Error".
- The box gives the path, the system's reason ("File too large" here), and that later runs are not written.
- Runs still proceed, and their "loaded" boxes still appear.

Showing the box mid-run would interrupt programming, so it has to wait for the end of the run.

The harder part is testing a full disk. I cannot fill a real disk in a test. Permissions do not help either, because the test may run as root; AsTechnician exists for exactly that reason. RLIMIT_FSIZE gives the same effect, and it applies to root too. The write that crosses the limit comes back short, and the next one fails with EFBIG.

The default action for SIGXFSZ kills the process, so the helper ignores that signal while the limit is in force. Its destructor puts back both the old limit and the old handler. I make it an RAII object scoped around the two `Program()` calls. That way both runs happen with the limit in force, and the later reading of the log happens with the limit restored.

The test sets the limit at half the reference log's size. The expected log is the reference cut after its last CRLF that fits within that limit. This pins down that a short write must not leave half a line behind: the writer has to land each line whole or not at all. The test also checks that `Written()` stays true and that the boxes come in this order: loaded, error, loaded.

Related points handled in other files:
- An appended log that ends mid-line continues on a new line.
- A unit test of the writer covers the one-time report of the reason, and that nothing more is written after the first failure.
- The Windows wizard tests compare the exact in-use text, in both English and German.